The month views (month grid, day list, month summary and the "more" screen) work out the month's extra income by scanning every transaction in the document each time they render. The plan already keeps its transactions indexed by month, along with the live links. The views should use that instead. The totals and entries they show must stay exactly the same.

Today receivedInMonth and monthIncomeEntries each walk the whole transactions array. For every record they check the date's month and call countsAsIncome against the document. monthGrid, dayList, monthView and moreView call these once per render, so a large history gets rescanned each time. The plan's TransactionIndex already groups records by month, and there is a countsAsIncome overload that works from TxFacts and LiveLinks. I'll split out the step that finds the month's extra income. One version scans the document. The other pulls from the index and live links, keeping the same order. receivedInMonth and monthIncomeEntries get overloads that take that list. The old signatures stay as thin wrappers, so other callers keep working. I prefer this to making the views build the index themselves, because the plan already owns one.

The risky part is that the index and the scan might disagree. Order within inMonth could differ from list order, and the live-link rules could differ from the document checks. The test should compare both paths across months and "today" dates, including a "today" before the month. It should also compare the stringified entries, and pin the count for one known month.